When a till never receives the answer to a sale, it sends the same sale again, and today that sale is committed a second time. A repeat of a till's last commit should get the first answer back and change nothing, even after the shop restarts.

Today Commit checks the sale, appends a journal entry, applies the stock and customer changes, and returns the new number plus the offset. A resend goes through the same path, so it takes stock twice and charges the customer twice. I plan to keep each till's last commit, keyed by computer name, as it was sent together with its answer. Commit looks it up before the checks, because the first pass already took the stock and CheckSale could now refuse the repeat. To survive a restart, Load has to rebuild this record from the journal. But the journal overwrites transaction.number with the committed number, so the number the till sent is lost. JournalEntry therefore gets an `expected` field. It is written as its own line in the entry, and this test's aggregate gets a fifth value, 57, so the entry still reads back equal.

I am not keeping every past commit per till, because only the last one can still be waiting for its answer. The test in the other file has to pin down several cases. A resend with a different time or date returns the same answer. Another till with the same number is a separate sale. A changed basket is a new sale. An older commit is checked normally. The answer stays the same after a restart. A refund is never matched against a sale.